The C++ sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Operators at line wraps, include order, one-line switch cases and long initializer lists also vary between files. The code base should read in one uniform formatting style, so that future edits produce clean, reviewable differences instead of incidental whitespace noise.

This header declares the CLI's ExitCode, GlobalOptions and Context. Its trailing comments on languagesDir, language, dataDir and args are set off from the code by two spaces and column-aligned. Elsewhere the project is drifting. Includes are out of alphabetical order in the bom command. Continuation operators sit at the end of wrapped lines in some places and at the start in others. Some switch cases are written on one line. Long initializer lists are packed. I treat this as a mechanical, whole-tree reformat rather than hand-fixing one file. Here that means dropping each trailing comment's gap by one space while keeping the comments aligned with each other.

Nothing semantic changes. Member order, types and the enum values kOk, kFailed and kUsage stay exactly as they are. I should rebuild and run the existing tests to confirm behaviour is unchanged. No new test is needed, because only whitespace, line breaks and include order move. Include reordering is the one place that could matter, so the build itself is the real check.